The city dialog only takes a fixed hour offset and a daylight box. A city's summer time therefore follows a fixed April to October rule and not the rules of its actual zone. There is also no way to pick a standard calculation method such as Umm al-Qura, choose a high-latitude rule, or nudge each prayer by a few minutes.

I want the dialog to let a user choose a named time zone, a method preset, a high-latitude rule and per-prayer minute offsets. These should be saved with the city and come back when it loads.

Generating should also protect work already done. It should refuse a blank city name and warn when the coordinates don't fit the chosen zone. It should ask before replacing an existing year of times, and afterwards tell the user which days were adjusted.

Today `generatePrayerYear` reads the controls and checks `timeZoneAllowed` on the typed offset. It then builds `PrayerCalcParams` from `m_settings` and the current local year, computes a table, saves the city and writes rows. The parameters only carry a numeric offset and a daylight flag, so summer time can't follow any real zone's rules. Nothing asks the user before overwriting existing days. An empty city name goes through, because it is never checked.

I'll add a zone combo filled by `fillZoneList` and a preset list filled from `calcPresets()`. I'll also add a high-latitude list and five offset spins, which I gather into an array so that reading and writing them is a loop. `readControls` goes on to `readZone` and `readMethod`. A typed zone that `knownZone` can't resolve is refused with a message that tells the user to type part of a name, such as Dhaka or London, or to leave it empty. When a zone is set, the standard offset comes from `standardHours` for `currentYear()`, and the offset edit and the daylight box are disabled. The offset range check then applies only when no zone is given. I prefer this to keeping the offset editable alongside the zone, because two sources for the same number would drift apart. `writeMethod` enables the Fajr group only for the custom preset, since a real preset supplies its own angles. `presetIndex` falls back to the last entry when a stored key is unknown, which I assume is the custom one.

Generation moves from the params/table pair to `computeStoredYear(toYearSpec(...))`, so the zone's transitions can be applied per day. `writePrayerYear` takes that stored year instead. Before saving anything, `confirmGeneration` runs three steps. First it refuses a blank trimmed city name, because settings are keyed by it. Second it shows any `zoneMismatch` text and asks whether to go on. Third it asks "Replace the prayer times of all %1 days of %2?", but only if `anyDayRows` finds existing rows. A No answer returns false with nothing written, so the header comment on `generatePrayerYear` has to say that. After a successful write, a non-empty `adjustedDaysSummary` is shown as an information box.

Choosing a zone updates the offset at once. For a city not yet in the combo, it also seeds the directions through `startDirections`, so a new place starts sensibly. For a saved city the directions stay as they are. A loaded city with no zone gets a status hint to pick one. The presets signal simply reads and writes the method again, so the enabled state follows the selection.

`initCityDialog` must call `createDatabase` every time, not only when the file is missing. A database from an older clock lacks the new columns (zone name, preset, high-latitude, the five offsets). Creation has to add them before any save. I'm relying on `createDatabase` being idempotent and adding missing columns, which I still need to confirm in the store code. The header needs the new private members.

Tests should check these things. A blank city name and an unknown zone such as "Mars/Olympus" are each refused with the exact text, and focus lands on or inside the combo. Nothing is written in either case. A second generation asks "Replace the prayer times of all 365 days of 2002?", and answering No leaves the rows alone. The zone, preset and offsets survive a round trip, for example Asia/Dubai with Umm al-Qura and Fajr +2 / Isha −3. An old database gains the new columns on open. Existing field-refusal tests must now compare against a generic widget ancestor rather than a `QLineEdit`, since the zone field is a combo.